In the contents view, double-clicking a chapter title or pressing Enter on its line does nothing today. Readers expect choosing a title there to open that chapter, as the chapter menu does. This should work both for the contents view the reader shows and for the list left after opening a book.

There are two forms of contents view. ShowChapter fills the pane with ContentsText, where line j holds chapter j's title. Opening a book instead appends a CR LF and a title for every chapter to whatever the pane already held. AppendContents builds that appended string inline. To map a pane line back to a chapter, I need to recognise both forms. So I move the appended string into AppendedContentsText in this header and let AppendContents call it. That keeps the builder and the recogniser from drifting apart.

ChapterOnContentsLine first compares the pane text to ContentsText. If that fails, it checks whether the pane ends with the appended text, and finds the line where chapter 0's title starts, two characters past the appended part's start. I read the pane text rather than tracking a mode flag. That way, edited or foreign text returns nothing. Lines before the first title or past LastChapter also return nothing. The caller should act only while ChapterIndex is -1. Tests should cover both forms, lines out of range, and text that does not match.